When a serial port can't be opened, the message today only explains anything if permission was refused, and then it always blames the dialout group. The message should say which device failed and why: it is missing, another program holds it, this user may not use it, or the system's own reason. That way users act on the real cause.

Right now portNotOpenedText takes a bool, and configureAndOpen sets it when Mscomm.error() is PermissionError. In that case the message names the device and tells the user to join dialout. In every other case the user only gets the bare "通信ポート<n> を初期化してオープンできません。". The catch is that Qt reports a port held by another program (its lock, or the terminal's exclusive mode) with that same PermissionError. So a busy port wrongly sends people to usermod, and a missing device says nothing at all. A bool can't carry these distinctions, so I'm replacing it with a PortFailure enum (Unknown, NotFound, Busy, NotPermitted) and adding a portFailure(device, error) classifier. A missing file, or DeviceNotFoundError, means NotFound. A PermissionError on a device that ::access still lets us read and write means Busy; otherwise it means NotPermitted. Anything else is Unknown, and there the message appends the system's detail text, unless that text is empty or "Unknown error".

An empty device name, as in the invalid-port throw, should keep the bare first line. Tests need to pin down several things. The first line must stay unchanged. The device name must follow on its own line. Only NotPermitted should mention dialout. On the classifier side, /dev/null with PermissionError must come out Busy, and a nonexistent path must come out NotFound. The existing comm tests that expected the bare text need updating to expect the NotFound line.